The simulated particle quantifier always takes a fixed time to answer a reading, and nothing lets me change it. I want the measuring time settable at startup and at runtime from the control console. Then client timeouts can be tested against slow or quick instruments, with a more realistic default.

Today Options::measure_ms is a constant of 1500 ms that the Engine uses as the pause before a reading's reply starts. The console can change fault delays, fast mode, record, zero and gain, but it cannot touch this value. The only way to test how a client copes with a slower or faster instrument is to rebuild. I'll add a setter on Engine next to set_fast and set_fault_delay_ms. There will be a "measure <ms>" console command and a --measure-ms option. Both accept 0 to 60000 and reject anything non-numeric, negative, above the limit or missing. I'll raise the default to 3000 and update the usage text, help string and header comment together.

The control test should accept "measure 2500" and "measure 0". It should refuse "measure -1", "measure 60001" and a bare "measure". It should also check the effect: with faults cleared and fast off, after "measure 4200" an MS frame gets one reply whose first piece has gap_ms of 4200. I turn fast off because the pause only applies when the line is paced.